The game-data loader tests append trial unit rows at fixed numbers, 2100 and 2101, and assume nothing already sits there. As the unit data grows, those rows can become real entries. Then the checks fail for the wrong reason, for example "row defined twice" instead of the error being tested, or a "Next" row landing on a real unit. I want these tests to stay correct however the shipped unit data changes, so that adding units never breaks loader tests that have nothing to do with them. The out-of-range and duplicate-row cases should keep testing what they test now.

Several cases in RefusesBadInputNamingFileAndLine append lines like `2100 "Odd" ...` to units.txt. FailedLoadLeavesTablesClearAndRestoreBringsThemBack does the same with hp=-40000. FormatDetails defines 2100 as a copy of row 17 plus a quoted "Next" head that takes 2101, then reads unittypes[2100] and unittypes[2101]. Each test quietly assumes both rows are empty in the embedded data. Once the data fills them, the loader reports the duplicate row first or the copy lands on an existing unit, and the assertions stop meaning anything.

The fix is to stop hard-coding the rows and ask the loaded data for a free pair. I load the game data, then walk down from BUILTIN_UNITTYPES - 2 while m > 0. I take the first m where neither m nor m + 1 passes isusedunittype. The pair has to be consecutive, because FormatDetails relies on a quoted head taking the next row. The like=2101 case also needs its target to be the row after, which is not yet defined, so that it hits "'like' needs a row defined before". Searching from the top keeps us far from the dense low rows. Stopping at BUILTIN_UNITTYPES - 2 keeps m + 1 inside the table. Row 0 is never used. I cache the result in a function-local static, so every test agrees on the same row and the search runs once.

Rather than rewriting each case in C++ string building, I keep the case table readable. I use two placeholders: "@" for the free row and "&" for the one after it, with a small helper that expands them. I only apply the expansion to units.txt text. The other files' appended text is left untouched, so a stray "@" or "&" there can never be rewritten. FormatDetails needs the number itself for indexing, so it gets it by expanding "@" alone and converting it, and it indexes r and r + 1.

Some cases must stay fixed numbers. "17 Archer" is meant to collide with a real row to produce "row 17 defined twice". "2107 Past the end" is about the table's last row and is not meant to be free. I leave both alone. Copying from like=17 in FormatDetails also stays, since it needs a real source row. The weapons, armor and item cases use their own fixed rows (500, 150, 300). They are outside this change, though the same risk probably applies there eventually and is worth a look.

One edge case is a table with no free pair, where the search returns -1. The placeholders would then expand to -1 and 0, and the cases would fail with odd messages rather than a clear one. That is acceptable for a test helper, since the data is nowhere near full, but I keep it in mind. Because the static runs loadgamedata as a side effect the first time, I check that this doesn't disturb the snapshot that FailedLoad relies on. That test calls loadgamedata itself before anything else, so it should be fine.

The tests should keep pinning down exactly what they did. Each error message must be reached for its own reason, not a collision. A quoted head must take the next row and inherit through like. A failed load must clear the tables, and a restore must bring them back. All of this must hold regardless of which high rows the shipped data occupies.